The heartbeat test that checks a failed heartbeat stops further heartbeats can hang or give a confusing result. If a second refusal shows up in the log, the wait never succeeds. The test should fail quickly and clearly, saying that more than one heartbeat failed.

In AFailedHeartbeatStopsTheHeartbeatButNotTheConnection, the password for "op" is changed so the next heartbeat is refused. The test then drives the loop until the log holds exactly one copy of "task 195 from 127.0.0.1". Requiring exact equality inside the Drive predicate mixes two things: waiting for the first refusal and checking that no more follow. If the code under test sends a second heartbeat before the predicate is checked, the count goes from 0 to 2 and never equals 1. Drive then keeps waiting until it gives up, and the failure message says nothing useful.

I'll split it. Drive waits for the count to reach at least 1, so it stops as soon as any refusal appears. A separate EXPECT_EQ then checks that the count is exactly 1, with the message "one failed heartbeat, not more". A regression now shows up as a clear count mismatch, not a timeout. The later WaitFor on LastError and the Pass(60s) check for further heartbeats stay as they are.